The traffic log's file access layer cannot be built off POSIX. Its shared source mixes the portable base behaviour with open/fcntl/stat/writev calls, and its interface takes `iovec`, so every caller and test double inherits POSIX headers. This blocks porting the traffic log the way the engine's socket wrappers and the capture writer are being split. The shared part should compile on any platform and describe scattered writes in the project's own terms. Behaviour on POSIX must stay the same: how files and FIFOs are opened, file identity checks, and the never-destroyed default instance.

Today this one source file does two jobs. It holds the portable base behaviour of `LogFileAccess`: the fallback `WriteVector`, which writes only the first non-empty piece, and `IdentifyName` and `IdentifyOpen` built on stat. It also holds the POSIX class behind `Default()`. That class opens with O_NONBLOCK, so a FIFO with no reader fails instead of hanging, then clears the flag. It retries EINTR on open and maps writev straight through. Because the interface speaks `iovec`, `LogFile` and the test fakes all depend on POSIX headers, and the file cannot compile anywhere else.

I want this file to keep only what is platform-neutral. I'll add a small piece type of our own, `WritePiece`, with a const `data` pointer and a `length`. The fallback `WriteVector` becomes a loop over those pieces and keeps its old behaviour: it writes the first piece with a non-zero length, or returns 0 if every piece is empty. That is still correct, because `LogFile` already treats a short write as progress and carries on. The const pointer also removes the `const_cast` that `LogFile::AppendRecords` needs today to fill an `iovec`.

The POSIX class, the stat-based identity functions and `Default()` with its `NoDestructor` move to a POSIX-only source, following the socket ops layout. If they are not defined somewhere, linking fails, so I need to check the build picks that file up. The POSIX `WriteVector` will probably have to turn `WritePiece` into `iovec` before calling writev. The open semantics, the 0600 mode and the reason `Default()` is never destroyed must carry over unchanged. In the same sweep, `LogFile` loses its direct open and close of /dev/null for the spare descriptor and calls platform helpers instead. Its loss counting gains a `Status::Kind`, so open failures can be told apart.

The header has to switch to `WritePiece` and probably drop its POSIX include. The `ShortVectorAccess` test fake can no longer call writev itself, so it should send its cut pieces through `Default()->WriteVector`. Existing tests should keep the short-write path covered, including interrupted calls, failing calls and a byte budget smaller than one record. A direct test of the base fallback would also help: it should write only the first non-empty piece and return 0 for an all-empty list.